On Linux, the hidden windows and WGL contexts always render through Mesa's surfaceless EGL platform. There is no way to say which GPU does the work. On a machine with several devices, or where surfaceless lands on a software renderer, users cannot steer rendering to the hardware they want. I would like the QUILLSHADE_GL_DEVICE environment variable to pick the EGL device that renders. When no device is chosen, or the chosen one cannot be brought up, the code should fall back to the surfaceless platform as today. Nothing else about windows, pixel formats or contexts should change.

Today `detail::surfacelessDisplay()` lazily builds one process-wide display. It asks `eglGetPlatformDisplayEXT` for `EGL_PLATFORM_SURFACELESS_MESA` with `EGL_DEFAULT_DISPLAY`, initialises it, and otherwise returns `EGL_NO_DISPLAY`. Every pbuffer, config and context hangs off that one display. `GetDC`, `DestroyWindow` and each WGL entry point (`ChoosePixelFormat`, `SetPixelFormat`, `wglCreateContext`, `wglMakeCurrent`, `wglDeleteContext`, `SwapBuffers`) call it. With the default display, Mesa decides which device backs the surfaceless platform, and nothing here can influence that choice.

EGL already offers the right tool. `eglQueryDevicesEXT` enumerates devices, and `EGL_PLATFORM_DEVICE_EXT` opens a display on a specific one. So I keep one static display and give it a preference order. First comes the device that QUILLSHADE_GL_DEVICE selects. If that yields nothing, or its display fails `eglInitialize`, the code goes on to the surfaceless platform exactly as before. Since the display is no longer necessarily surfaceless, I rename the function to `renderingDisplay()`. I update its declaration and comment in the shared header and every caller in the WGL file, whose header comment also mentions the surfaceless display. Keeping one static display means the locking and lifetime rules stay as they are.

I put the matching rule in a pure function, `detail::chooseEglDevice`, in its own header, with the variable name as `detail::kGlDeviceVariable`. It takes plain descriptions rather than EGL handles. Each description says whether the device advertises `EGL_MESA_device_software`, and gives its DRM device file and render node file when the matching extensions exist. It also takes the raw `getenv` result and returns an index, or a negative value for none. I prefer this to doing the string matching inline next to the EGL calls. Kept separate, the policy can be tested without a GPU or a working EGL. The window-system file only gathers facts and opens the display.

Gathering the facts has some traps. Either extension entry point can be missing, or the query can fail; both cases mean no device. I look up extension names in the extension string padded with spaces on both sides, so that `EGL_EXT_device_drm` does not match inside `EGL_EXT_device_drm_render_node`. I query `EGL_DRM_DEVICE_FILE_EXT` only when `EGL_EXT_device_drm` is present, and `EGL_DRM_RENDER_NODE_FILE_EXT` only when the render-node extension is. `eglQueryDeviceStringEXT` may return null, so I turn that into an empty string. I enumerate into a fixed array of 16 entries, so any devices beyond that are never considered. The device handle types and function-pointer typedefs come from the EGL extension header, and I still need to check that the includes bring it in.

`getenv` returns null when the variable is unset. `chooseEglDevice` has to accept that, and it probably answers "none" so that the default behaviour stays surfaceless. I also need to settle what happens when the value names no enumerated device. Returning negative there keeps the fallback simple. The returned index must always be below the count I passed in, because I use it straight into the device array.

Tests should target `chooseEglDevice`. With the variable unset or empty it should return negative. A value matching a device's DRM file or render node should return that device's index. A value that matches nothing should return negative, and an empty list should be handled. Software devices should be treated however the rule decides, and pinned so they don't drift. A smoke test on real hardware can then check that `GetDC` still returns a device context when only the surfaceless fallback works.